Notes and canned texts are not yet limited by role the way messages, events and lab-order links already are. Any role can read and change every note and every personal canned-text store. A person should see the notes they wrote, in anyone's notes, plus the notes filed into their own notes, and should change only the ones they wrote. The office's shared canned-text stores should stay open to all, but a personal store should be visible and writable only by its owner. Removing the office setup must still leave nothing behind.

Today the row-kept tables in kKeptTables are CMTable, EVTable, BroChkTable and LabOrderLinkTable. policyStatements gives them read rules and, for some, add, change and remove rules built from the connected role's logins (myLogins) and person id (myPid). A comment near that list names canned texts and notes as tables every role writes as it works. Nothing in policyStatements covers NoteTable or CannedTextTable, so their rows are not restricted per person. Both tables belong with the kept ones, and I need to check what else still groups them with the tables every role writes.

Notes are the simpler case. NTWho holds the login that wrote the note. I can compare upper(btrim(NTWho)) against myLogins the same way the other policies match logins, so padding and case in stored values don't matter. Reading allows the author's notes plus any note where NTPid equals myPid, meaning notes filed into that person's own notes, including ones others wrote. Insert, update and delete all require authorship, and update checks the condition on both sides so a note cannot be handed over to another writer.

Canned texts are harder because ownership is encoded in the store name, CTStoNam. A personal store is "MSGDB" followed by the first five base-36 digits of the person's id. The caller only knows the connected role at query time, so the name has to be computed in the database rather than in C++. I'll add tz_canned_store_of(integer) next to tz_pid_of in functionStatements, written in plpgsql and marked IMMUTABLE, since it depends only on its argument. The policy compares the upper-cased, trimmed, null-coalesced store name against tz_canned_store_of(coalesce(tz_pid_of(current_user), 0)). I'll wrap that in a sub-select so it is evaluated once per query rather than once per row.

A store counts as personal only if its name matches ^MSGDB[0-9A-Z]{1,5}$. Every other name is an office store and readable by all. Add, change and remove for canned texts require the caller's own store. That means shared stores become read-only for ordinary roles under these rules, and I need to check whether supervisors edit them through some other path. For the function itself, zero returns MSGDB0 directly. The loop takes abs of the id and keeps it as bigint, and a negative id gets a leading minus sign before the five-character cut. A role with no person id falls back to zero, so it maps to MSGDB0.

The function must also be cleaned up. unsecureOffice drops each helper function by its signature, so tz_canned_store_of(integer) goes into that list. Otherwise an unsecured office would keep a stray function in its schema. Making NoteTable and CannedTextTable kept tables probably also means row security gets turned on for them and dropped again by the same loops as the others, but that still needs a look.

Tests should fix the function's output: 0 gives MSGDB0, 35 gives MSGDBZ, 36 gives MSGDB10, and an id with more than five base-36 digits is cut to its first five. For notes, a role should see its own notes and those filed to its person, not other people's notes, and inserting a note whose NTWho is not one of its logins should fail. For canned texts, a shared store stays visible, another person's MSGDB store stays hidden, and writing to one's own store succeeds. After unsecureOffice, the new function should no longer exist.